Passing a turn while the side to move still has a legal move should ask for confirmation first. Leaving edit mode should ask whose turn it is. Without that, a stray click can silently give away a move, and after free moves the turn can land on the wrong side. The computer-player tests need to keep running with these new questions.

In the computer-player tests, two places call trigger() directly on the actions. One triggers passAction right after a new one-versus-one game. The other triggers editModeAction on entering and leaving edit mode, around a few free moves. Once pass asks "passQuestion" when a move is still available, and leaving edit mode opens a dialog asking whose turn it is, those bare triggers would sit on a modal dialog that nothing answers. The test would then hang or fail. At ply 0 the side to move certainly still has a move, so the pass question will appear there.

I'll route both calls through shared window-driver helpers. These sit on the new answer_dialog timer mechanism, which answers the dialog named in the call if it opens. The tests then stay declarative and match the other test files. The pass helper has to confirm the pass. The edit-mode helper has to cope with no dialog appearing when entering the mode. When leaving, the answer should probably keep the side already to move.

The existing checks pin the behaviour: ply 1 after the pass, and side_to_move 2 after edit mode is left, before the search count is read.